The "no limit / never" value for periods and time-outs is defined several times across the code base. There are local constants such as kInfinite, kNever and kNoPoll, and in places the raw literal 0xFFFFFFFF is written out. All of them mean the same thing, yet each file spells it its own way. That makes the sentinel easy to get wrong and hard to search for. The whole code base should use one shared name for it, so readers and callers recognise the value consistently.

In the search thread, kInfinite marks a period or time-out that never expires. LowerTimeoutUntil returns false immediately for it. Execute starts each loop with m_timeout set to it. The UDP auto-scan period is skipped when it equals it. The epoll wait gets -1 instead of a clamped millisecond count when m_timeout holds it. The same idea appears elsewhere under other names: kNever in the controller, kNoPoll in a window class, and a bare 0xFFFFFFFF in the converter firmware code and the m_reconnectPeriod default. These are probably all meant to be the single public "no limit" value that callers pass in through the options. Keeping separate spellings risks one of them drifting, so I'm switching every comparison to BVT_NO_LIMIT and dropping the local constants.

The meaning must not change. BVT_NO_LIMIT has to equal 0xFFFFFFFF exactly, or the epoll -1 mapping and the min with INT32_MAX would behave differently. I still need to check where kInfinite itself is declared and remove it once nothing uses it. The 0xFFFFFFFE clamp in the converter code stays as it is. A test should set the options to BVT_NO_LIMIT and confirm that UDP auto-scan and ident timers never fire, that epoll blocks indefinitely, and that finite values still time out.